When the cellular calculation report lists terms joined by " + ", a term that begins with a negative number prints as "+ -1.000 × 18.000". That reads as a typo and is not how the calculation would be written by hand. A negative leading number that follows an operator should appear in parentheses instead, as in "+ (-1.000) × 18.000". This should also hold on wrapped lines. It should hold for the first term too when the text before the list already ends in an operator, as in "q = ω + ".

Today put_terms prints each term as it is, joined by " + ", and wraps after every per_line-th term. Any term from the second on follows " + ", so a term whose first non-blank character is '-' needs its leading number in parentheses. The first term only follows an operator when the caller's text does. put_terms cannot see that text, so I add a defaulted after_operator flag that callers pass, and existing calls keep printing the first term unchanged. To find the number, I skip leading blanks, check for '-', and run to the first character that is not a digit or '.'. I clamp that end with std::min to the term size, because term.substr(end) would otherwise throw std::out_of_range for npos. I hand that prefix, leading blanks included, to text::operand_text and append the rest of the term unchanged. That way the parenthesising rule stays in one place, shared with the printf path and the form filler, which are making the same change.

A term that is all blanks or starts with a positive number passes through untouched. A test should cover terms such as "-1.000 × 18.000", " 2.000 × 18.000" and "-0.500", with after_operator false and true, checking the first term and a term after a wrap.